The `identify` command reports each identified inner and outer model, but it cannot also show a refined fit of gain, time constant and dead time with 95 % confidence intervals. Users need those intervals to judge how far to trust the models. Add this as an opt-in `--refine` option that leaves the existing output unchanged.

The Subcommands table holds each command's usage synopsis and description. For `identify` they list FILE, the window, columns, filter, actuator and `--save-model` options, so a refinement option has to appear there too. Otherwise `--refine` would work but stay undocumented in help. I am keeping it opt-in because the new output costs more to compute and adds to the JSON. Existing users and scripts should see exactly the output they get today. The description should say that it adds, for each model, the refined gain, time constant and dead time with 95 % intervals. The handler is still `halvetra::cli::RunIdentify`. Argument parsing and the JSON output probably live there and need a look.

The test should check four things. First, the output with `--refine` minus the "refined" object equals the plain run for both "inner" and "outer". Second, the key set is exactly the listed one, with "reason" appearing only when present. Third, `gain_ci95` is a two-element array and `converged` is a bool. Fourth, on the exact sampled cascade record, the inner refined model recovers gain 2, time constant 8 and dead time 4 with no "reason".